The Python functions `triangulate_point_cloud` and `poisson_reconstruction` pass their keyword arguments to the algorithms under parameter key strings typed out a second time in the binding. The algorithms keep their own list of those keys. If a key is renamed or mistyped on either side, nothing fails. The argument is silently dropped, and the keyword default quietly falls back to a hard-coded value instead of the algorithm's real default. I want the bindings to use exactly the keys the algorithms define, so these two can no longer drift apart unnoticed.

Today `triangulate` and `poisson` build a `Properties` from the algorithm's own configuration. They then overwrite entries with `setParam` using literal keys: "searchRadius", "MaximumNearestNeighbors", "Level", "SurfaceDistR1" and the rest. The two enumerations go through `setEnumParam` under "ColorSource" and "DensityThresholdMode". The bind functions read keyword defaults with `paramOrDefault` under the same literals, each with a fallback such as 10.0, 20 or 1.5f.

The real source of these keys is each algorithm's `visitParameters`, which `configure` and `configuration` both walk. That template is private and defined in the .cpp, so the binding cannot reach it and has to repeat the strings. A mismatch costs nothing at build time or run time. `setParam` writes a key that `configure` never reads, and `paramOrDefault` returns its fallback. The triangulation keys already mix "searchRadius" with capitalised names, which is exactly the kind of detail a copy gets wrong.

One fix would be named key constants shared by both sides. That only adds a third list that `visitParameters` must be kept in step with by hand. I would rather the binding ask the one existing list. I'll make `visitParameters` public and move its definition into each header so the binding can instantiate it. The getters will return const references to the members instead of copies. A lookup helper can then probably walk `visitParameters` and return the key whose member sits at the same address as the reference the getter hands back. Returning by reference matters: a by-value getter would yield a temporary whose address matches nothing.

In the binding, each function gets a small `key` lambda over that lookup, and each bind function gets a `written` lambda that reads the default under the looked-up key. The short aliases `Triangulation` and `Poisson` keep the lines readable. The dummy algorithm in the bind functions no longer needs a scoped block. It can stay alive for the whole call, because the lookup needs it and the two enum defaults can be read straight from its getters. In `poisson` the lookup uses the algorithm built on the cloned cloud, which is fine because only member addresses of that same object are compared. The point-cloud overlap binding gets the same treatment with the same include, and that algorithm's getters and list probably need the matching header changes too.

The enum members are visited through `asEnum`. I still need to confirm that the lookup compares against the underlying member there, and not the wrapper, or the "ColorSource" and "DensityThresholdMode" lookups will miss. A getter whose member is absent from the list should fail loudly rather than hand back an empty key. Otherwise the silent-drop problem just comes back in another form. The fallbacks passed to `written` remain only as a last resort.

A test should call each Python function with a non-default value for every keyword and check that the value reaches the algorithm. It should check that each keyword default equals the algorithm's own default configuration, including both enum defaults. It should also pin that a lookup for a setting not in `visitParameters` raises instead of returning something usable.